When the system refuses to create a worker thread, the discovery responder and the broadcast listener should fail cleanly with a readable reason. Today this path depends on exceptions, and tests cannot reproduce it deterministically. Starting discovery should report "discovery thread cannot be made" followed by the system's reason.

At present, TDiscoveryResponder::Start binds the discovery port and reports a failed bind as a TStatus that carries the reason. Starting the thread is handled differently: it wraps impl.Thread.Start in a try/catch and turns std::exception::what() into the failure reason. That means one function uses two error styles. It also relies on the thread wrapper throwing, which a fake system probably cannot arrange in a controlled way. I want to use the status-returning TryStart on the thread instead, so the failure reads "discovery thread cannot be made: " plus the system's own text, the same way the bind failure does.

TBroadcastListener's constructor needs the same treatment. It still throws std::runtime_error, because that is its contract, but now it throws on a failed TryStart. Tests should use TFakeSystem::RefuseThreads to pin down two things. First, Start's exact text for both a taken port and a refused thread. Second, that the listener throws, with RefusedThreads counting one refusal.